Several source files each define their own small private helper that turns a caught std::exception into a QString for the error log. The copies are identical or nearly so, and one is even named differently. When one copy is changed, the others drift. I want a single shared way to get an exception's message text, used by every catch block that calls LogError, with the per-file helpers gone. Logged messages must come out exactly as they do now, including non-ASCII (Japanese) text, so existing log readers and anyone comparing old and new logs see no difference.

This form has a private helper in its anonymous namespace, `What`, which returns `QString::fromUtf8(e.what())`. Every try/catch in the file, from construction and `BuildUi` through the timers, the Kyoshin start, stop and reboot paths, the watchers, capture and the combo-box handler, passes `What(e)` as the second argument to `LogError` under a context string such as "TSimulationForm.StateTimerTimer". The frame composer and the EQ data form carry the same `What` verbatim. The EQ controller has the same thing under the name `ErrorText`, built on `QString::fromStdString`.

Nothing here is broken today. The problem is that the way exceptions become log text is decided separately in each file. If we ever want to change that, for example to handle bytes that are not valid UTF-8 differently or to add the exception's type, we would have to find every copy. The `ErrorText` variant shows how easily the copies drift in name and in API. I am moving all of this to one helper, `ExceptionText`, next to `LogError`, probably in the core log header. The data form needs an explicit include of "core/log.h" for it. I still need to check whether this form already gets that header directly or only through something else, and add a direct include if it does not.

I could leave `What` in place as a thin local alias that forwards to the shared helper. That would shrink the change here, but it keeps a per-file name that means nothing beyond the shared one, and the duplication this is meant to remove would quietly grow back. So I delete the local definition and replace every call site in this file with `ExceptionText(e)`. The context strings stay exactly as they are, including the conditional one in `SelfPlacement` and the one built with `QString::fromLatin1(where)` in `ToggleWatcher`. Only the way the message is converted changes. The composer also appends "-" and a stage number after the message, and that suffix stays as it is.

The main edge case is encoding. `e.what()` is a plain char pointer, and some of our own exceptions probably carry Japanese text. The shared helper has to decode as UTF-8, just as `What` did. In Qt 5 and 6, `fromStdString` also decodes UTF-8, so the controller's messages should not change either, though I want to confirm the helper behaves the same on malformed byte sequences. An empty `what()` should still give an empty string, not a null-versus-empty difference that a log formatter might treat differently.

Every file that had its own copy moves over together: this form, the frame composer, the EQ data form and the EQ controller. After that I will search the tree for any other `fromUtf8(e.what())` or `fromStdString(e.what())` patterns that should use the helper. Other small duplicated bits such as the composer's box opacity constant are moving to a shared name, `kCaptionBoxOpacity`, in the composer alongside this.

A unit test for the helper should check three things: an ASCII message comes through unchanged, a UTF-8 Japanese message decodes to the expected QString, and an exception with an empty message gives an empty string. It would also help to test, through whatever logging hook the tests can capture, that `LogError` output for one representative catch site is identical to before. The change should compile cleanly with no leftover references to `What` or `ErrorText`.